When the stored settings version is missing or isn't "1.0", loading overwrites the user's whole settings file with defaults, and the old values are lost with no trace. The user's file should be kept aside before defaults are written, and the user should be told where it went. Separately, a missing key should be reported like any other bad value.

Today LoadSettings reads every key. When the version is absent or not "1.0", it writes and synchronizes each row's defaults, replacing whatever was stored, and `error` is only set if that write fails. Anything that isn't a whole number falls back to the default, and out-of-range numbers are clamped. Each of those adds a line to `notes`, but a key that is simply missing is not said to. So a version bump or a damaged version string quietly wipes out all of a user's tuning. I'll copy the existing file aside before writing the defaults. On success, `error` will carry the line saying where the copy went, so the caller can show it the same way it shows a write failure.

The header comments need updating: the top note and the LoadSettings contract. That contract should also spell out that bools are clamped to 0-1 and that a missing key gets a note. The aside-copy itself lives in the store code and still needs a look. Tests should cover four things: a missing version leaves a kept copy and sets `error` to the message, a failed write still yields defaults and an error, a missing key produces exactly one note, and a current store is never rewritten.